When the disk fills up during a recording, the Qt recorder backend reports nothing. It keeps a file that never plays, because the MPEG-4 index that goes at the end was never written. Stopping such a recording should fail with a clear error, saying the disk is full when that is the cause, and should leave no unplayable file behind.

Right now stop() looks for the engine's actual location and renames it to the requested path if it differs. It returns nullopt only when the file is missing or empty. A file cut short because there was no room for the index passes both checks, so an unplayable recording gets kept. The engine gives no signal in that case, so the only way to catch it is to inspect the file itself. I'll add a static isWholeMpeg4 that walks the top-level boxes. Each box has a 32-bit size, where 1 means a 64-bit size follows and 0 means it runs to the end of the file. The walk has to end exactly at the file size and must find a moov box. A box smaller than 8 bytes, one that runs past the end, or a short read means the file is not whole.

The check should run on whichever file exists, the engine's location or the path, and only then rename. A bad file gets removed through removeWritten, and stop() throws AudioRecorderError. The message names a full disk when diskNearlyFull reports that for the folder, and otherwise says the file could not be finished. The header comment has to change to match. For the test, I'll add a child mode that leaves 16 KiB free but fakes the free-space probe, records for about 4 s, then prints the files that are left. It should show no recording and no leftover media file. The old kill-during-recording test probably needs replacing or rework.